When an order to the device fails, the program sometimes stays online because the error flag is cleared as soon as the next order starts, and a status poll usually starts one at once. A failed answer window can also log "Timeout" over and over. Each failure should reliably take the program offline, and each expired window should log exactly one timeout.

Today ProcessOrder clears FComError at the start of every order. The status polling queues its next query right after a failure is handed over, so that query can start before the connection timer ticks. The timer then reads ComError as false and does not go offline on that tick. Clearing the flag on a timer or a new order would keep that race, so I want the flag to stay set until the main window has acted on it. I will add AcknowledgeComError on the worker and an acknowledgeComError entry in the connection environment, which the form fills in. The connection machine probably has to call it once it has taken the link offline, or once it has taken note of a failure while already offline. That second case still needs a check, so that a query failing while offline does not stop the link from coming back online.

The answer loop also has a flaw. It rounds the time left down to whole milliseconds, so the wait can return early while the window is still open. Then it waits for 0 ms again and again, and with `continue` it logs "Timeout" each time. I will add waitUntil on the event, which waits on the steady_clock deadline itself, and break out of the loop on a timeout. Tests should pin down three things: the flag survives into the next order until the machine ticks; the program goes offline and can come back online; and there are exactly two Timeout lines over two attempts, for silence, for a device message followed by silence, and for a short line followed by silence.